Exporting a message and previewing a message each carry their own copy of the code that loads a message's text into the rich edit under the busy cursor, and the two copies restore the cursor in different ways. The loading step should exist once, so the two paths cannot drift apart.

Today ExportMessage grabs a reference to the row's Toe5_MessageInfo, sets the wait cursor, clears RichEdit1_, and reads the message via ReadListedMessage. It undoes the cursor with a catch-all handler that rethrows, plus a second restore call on the normal path. DoListMailSelectItem does the same job in a scoped block with a small RestoreCursor guard struct. I'll lift the guarded version into one member, ReadRowIntoRichEdit(int row), and declare it in the class. The guard undoes the cursor on every exit path, so it is better than the hand-written catch-and-rethrow.

Export still needs ReceivedTime for KeepReceivedTime. I'll look it up again through MessageList.at rather than return the message from the helper, so the helper stays about the edit control only. An out-of-range row still throws from at(). In the helper the cursor is already set when that happens, and the guard restores it. A test should check that after an exception or a write failure the override cursor is off, and that the exported file keeps the message's received time.